Writing a review page is slower than it should be, and it leaves a side effect: while the package is reviewed, every decoded sound is written to a scratch file in the page's folder and read back later for the page's players. That means extra disk traffic twice the size of the codes, and a folder that needs to accept a temporary file. The page's text output and its base64 encoding also do avoidable work per block. I want the same page, byte for byte, produced faster, with nothing written beside the page except the page itself.

Today `WriteReviewPage` builds a `TDecodedSounds` on the page path and passes `ReviewPackage` a callback. As each record is decoded for the review, the callback appends its samples to "decoded.tmp" in the page's folder and records where each slot starts in `FStart`. When the players are written, `Get` seeks to that offset and reads the sound back in `kBlock` pieces. So every decoded sample is written to disk once and read once. The decoded form is two samples per code, which makes this traffic twice the size of the codes that produced it. It also forces a `std::function` sink into the review interface, called on every block.

I could keep the scratch file and just tune its buffering. That would not remove the cost, though: the data is larger than its source. The codes are already in the package, and `TRecordStream` already turns a record into blocks of samples. So `TDecodedSounds` becomes a thin reader over the package. On the first `Get` it opens the package with `Reset`, then streams the record through `TRecordStream` and hands each `Samples()` block to `put`. Decoding twice is cheaper than writing the sound out and reading it back. With this, `ReviewPackage` no longer needs its sink, so that parameter and `TDecodedSink` go away in the review header. Memory stays flat because `Get` still hands sounds over one block at a time. Errors in `Get` are now reported against the package path instead of the page path, which is the file actually being read.

There is one difference to check. The old `Get` silently returned for a slot it had never stored. The new one builds a stream for whatever record it is given, so I need to confirm that the page asks only for present records, as it probably does.

The page writer keeps a `std::string` buffer. `Room` resizes it, and that zero-fills bytes the caller is about to overwrite. I switch to a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a length and a capacity, and give the page its own 256 KiB block size. `operator<<` then becomes a single `memcpy` into `Room`. The growth rule needs care. `Room` flushes first whenever the pending text plus `n` would pass the block and the buffer is not empty. Growth is to the larger of the block and `n`, so it only happens when the length is zero, and reallocating loses nothing. A single request larger than the block, such as a big run of base64 groups, gets a buffer of its own size. `Written` and `Flush` work in terms of `FLength`.

`TBase64Writer::Encode` currently calls `Pairs()` twice for every three bytes. Each call goes through a function-local static. I fetch the table once per `Write` for its run of groups and pass it in, and add a `TPairs` alias so the type is not spelled out repeatedly. The encoded output does not change.

Tests should check three things. First, a page generated for a package with several present and absent slots matches the previous output exactly, including the data URIs. Second, no "decoded.tmp" or other extra file appears in the page's folder. Third, a missing or unreadable package during the players still raises an error naming the package. For `TPageOut`, I want cases with text that lands exactly on the block boundary, text that crosses it, and a single `Room` request bigger than the block. `Written()` should equal the final file size in each case.